When I open several files at once, each window waits for every file asked for before it. One large or slow file holds back the windows of all the small files after it until it is done. Quick batches should still open in the order I picked them, but a file that takes a noticeable time should not block the rest. Separately, the import dialog's preview shows raw, untranslated failure and warning text. It should use the same wording the main window uses for the same problems.

Today `FinishOpening` drains `m_opening` strictly from the front. It pops and hands entries to `OnReadFinished` only while the head loader `IsFinished()`. Strict ordering is nice when everything is fast. But a single slow head stalls every finished read queued behind it, so the user sees nothing even though most files are already loaded. The comment above it also warns that a message box for one read can spin an event loop in which other reads finish. Any new loop has to tolerate the queue changing under it.

I don't want to drop ordering entirely and open windows in completion order, because small batches would then come up in a jumbled order. Instead I'll keep order only for reads that are still young. I'll walk the queue by index. An unfinished loader whose `Elapsed()` is under `kKeepOrderMs` (300) stops the walk, since later windows should wait for it. An unfinished loader older than that is skipped, letting later ones pass. A finished one is erased and passed to `OnReadFinished`. After that the walk restarts at index 0, because that call may have run an event loop in which earlier skipped loaders finished, or the deque shifted. Indexing rather than holding iterators keeps this robust against that re-entry.

There is a gap in that scheme. `FinishOpening` presumably runs when a loader finishes. If the slow head hasn't finished and nothing else finishes after it crosses the threshold, already-finished followers would sit waiting for no trigger. So `OpenDocument` arms a `QTimer::singleShot` for `kKeepOrderMs` after `Start()`, with `this` as context so it dies with the frame. When it fires, the head should have aged past the threshold and be skipped. This is probably true because the loader started before the timer was armed, though I should check how `Elapsed()` is measured. An empty queue simply does nothing, and stray timer calls are harmless.

For the text, the per-warning wording currently lives in an anonymous-namespace helper in this file, translated under the `CMainFrame` context. I'll move the read-failure helpers into the dialogs area, rename the include accordingly, and add an `ImportWarningText` alongside `ReadFailureText`. That way `CImportDlg::UpdatePreview` can use both instead of `text` fields. The strings change translation context to "ReadFailureText", so existing translations need re-extracting. Every other include of the old header path still needs a look. The same batch also wires `m_docs.m_fnFileChanged` to `ReloadDocument` in the constructor, which doesn't interact with the ordering logic.

Tests should pin down four behaviours. Several fast reads open in request order even when they finish out of order. A slow first read that has passed the threshold no longer blocks finished followers, and the timer alone is enough to release them. A slow read that later finishes still gets its window. And re-entry during `OnReadFinished` neither skips nor double-handles an entry. The import preview should show the translated warning and failure wording.